When the program runs as root, for example started through pkexec or sudo, opening a web address starts the desktop's opener as root with root's environment. The browser then comes up as root, or fails to reach the user's session at all. The address should open in the browser of the desktop user who started the program, under that user's identity and session. If no such user can be identified, nothing should be opened, and the address should be printed on standard error so the user can still reach it. Runs as an ordinary user should behave as today.

Today openWebAddress accepts only http and https addresses. It spawns options_.webOpener with posix_spawnp, passing the address as the single argument and the inherited environ. A separate thread then collects the exit so no zombie is left. That is fine for an ordinary user, whose opener already runs as that user. As root, the same call hands the address to a root-owned opener, in root's environment, which is not what the person at the desktop wants.

I'll split the path on geteuid(). The non-root branch stays exactly as it is. In the root branch I take the environment from options_.environment, or environ when it is null, so tests can supply PKEXEC_UID or SUDO_UID without touching the process. From that I ask desktopUserOf for the user. I then start the opener through startAsUser, passing browserEnvironment built from that user, the environment and options_.userRuntimeFolders. That way the opener should get the user's session variables rather than root's. If startAsUser reports a negative pid, I return before the reaping thread is created. Dropping privileges or capabilities is startAsUser's job, and I still need to check that it covers this.

posix_spawnp searched PATH for the opener, but in the root branch I don't want to rely on root's PATH, so findOpener resolves the name. A name containing a slash is used as given. Otherwise I check /usr/local/bin/, /usr/bin/ and /bin/ for an executable with access(X_OK). If there is no user or no opener, I print one line to stderr naming the address and open nothing. That needs cstdio and desktop_user.h.

The same constructor now passes options_.trustedCaFile to CurlHttpClient, so tests can trust their own CA without certificate checking ever being turned off. writeRunValue now returns the new RunValueWrite result from autostart_.write. Its callers, and the other backends, need to follow that interface change. Tests should pin down these cases. As root with SUDO_UID or PKEXEC_UID set, the opener must run as that user with that user's runtime folder. As root with neither set, nothing is spawned and the address appears on stderr. A bare opener name that is not in the listed folders must also fall back to stderr. As a non-root user the behaviour must be unchanged. Anything other than http or https must still be ignored before any of this is reached.